When the database file is held by another connection, a statement currently just sits for up to five seconds before failing with "database is locked", and during that time the program gives no sign that it is waiting. It looks frozen. We want the busy cursor to show while a statement of a connection waits for the file, and to go away when that call returns, whether it got the lock or failed. A statement that gets the file at once should not flicker the cursor. The program's own connections should use the program's busy cursor.

Right now the connection constructor calls sqlite3_busy_timeout(db_, 5000). SQLite then sleeps and retries by itself, and nothing in our code runs during the wait. So there is no point at which I can show a cursor. The connection also has no idea that any cursor exists.

The timeout has to become a busy handler of our own, a static onBusy taking the Database as its context. On retry zero it shows the connection's cursor, if one is set and none is already showing, and records the start of the wait. After that it sleeps in short steps until kBusyWait, still five seconds, has run out, and then it gives up, so SQLite reports "database is locked". I keep the limit at five seconds, and the error number stays kDbErrorBase + 5 with SQLite's own message.

The handler only knows when waiting begins, not when the call ends. So every place that drives SQLite has to call endWait afterwards, and endWait restores whatever cursor is showing. That means Statement::step and the Transaction destructor's rollback, and probably commit and the other exec paths too, which I still need to look over. Both Statement and Transaction become friends of Database. Keeping shownCursor_ separate from busyCursor_ means a cursor changed in the middle of a wait is still the one that gets restored, and a second retry sequence inside the same call cannot show it twice. Start-up should give gDbConnection and gBhukthiConnection the program's cursor through setBusyCursor.

For the test, I use a cursor derived from RecordingBusyCursor that also stamps the times of show and restore. An uncontended insert shows nothing. Then a second connection holds BEGIN EXCLUSIVE and a query fails. The checks are that it fails with kDbErrorBase + 5 and "database is locked", and after roughly five seconds, not much more. The cursor is shown once near the start and restored once at the end. After COMMIT the same connection reads its row without showing the cursor again.